Opening a data file currently uses a plain fopen, with no check of what the path names. A folder gives only a generic "cannot open" error. A FIFO or device can make the open block. The open should refuse anything that is not a regular file without waiting, and it should tell the user the path is not a data file.

Right now DataFile::Open calls std::fopen on the path in "rb" mode. Every failure maps to OpenResult::CannotOpen. On POSIX, opening a FIFO for reading waits until a writer shows up, so pointing the tool at one hangs it. A folder either fails or opens and then fails later, and either way the user can't tell a bad path from a permission problem. The platform layer is gaining OpenRegularFileForReading, which reports a PathKind. It refuses folders before the open (and on POSIX other non-regular files too), and non-regular files again on the descriptor or handle afterwards, and it never waits. It still returns a FILE*, so I can swap it in for fopen and keep the read-buffer setup and the rest of Open as they are.

When the call fails with kind Folder or Other, I return a new OpenResult::NotAFile. Missing, and a regular file that still fails to open, both stay CannotOpen. OpenResultMessage needs a NotAFile case mapped to kMsgNotADataFile. That message constant and the enum value probably still have to be added in the header. Tests should cover a folder and a FIFO, both expected to return NotAFile promptly, plus a missing path expected to give CannotOpen.